The fvtool favorites command can list the Favorites menu and add a page to it. It cannot move favorites to or from a web browser. The window's Favorites menu is gaining Import Favorites and Export Favorites for a browser's bookmark file, and the command-line tool should be able to do the same. Then the exchange can be scripted and checked without opening the window. The wanted usage is "favorites --import BOOKMARKS.html [FOLDER]" and "favorites --export BOOKMARKS.html [FOLDER]". The folder defaults to the user's Favorites folder. On success the command prints a summary; on failure it prints the error and exits with status 1.

Today runFavorites takes the Favorites special folder as its default. It handles "--add TITLE URL [FOLDER]" and returns 2 when that has the wrong number of arguments. Anything else lists the folder. The import and export jobs now exist, and the window's menu runs them through RunJob, so the tool should run the same jobs rather than copy their logic. The two modes mirror each other. Import reads the bookmark file into the folder, and export writes the folder out to the file. So I test both flags together, accept two or three arguments, and let the optional third replace the folder. Otherwise I return 2, like --add. Note the argument order: FavoritesImportJob takes the file then the folder, and FavoritesExportJob takes the folder then the file.

Both jobs expose succeeded, errorString and summary, so a small template keeps the two paths the same. It runs the job and prints errorString through fvtool::err with exit code 1 on failure. On success it prints the summary. The window shows the summary whole in a message box. On the command line I split it on "\r\n" and print each line separately, because I expect the summary text uses CRLF line breaks. That is worth confirming against the jobs' summary code. The command's usage text has to describe the new form, and that forces it onto several lines.

A test should check that a missing file name, or four or more arguments, gives exit code 2. It should import a small bookmark file into a temporary folder and check the printed summary and the created .url files. It should export that folder and read the HTML back, and it should check that an unreadable input file gives exit code 1 and an error message.